Loading a large text file whose lines end in a lone CR or a lone LF costs more memory and time than it should. The in-place step that adds the missing half of each line break records every spot where a byte must go, and on a file with millions of lines that list is large and is copied over and over as it grows. Loading should need less peak memory and do less copying, while the loaded bytes stay exactly what they are today.

Today ApplyLoadingRuleInPlace makes a first pass that walks between CR and LF bytes and pushes an Insert, an offset plus the char to insert, for each lone CR (an LF goes after it) and each lone LF (a CR goes before it). A second pass walks the list from the back, moving each piece right with memmove and writing the byte. With a size_t and a char, each Insert probably takes sixteen bytes once padded, and the vector starts empty, so a big file pays for both the padding and repeated growth by copying.

The byte can only be one of two values, so I will pack each entry into a single std::uint64_t: the offset shifted left by one, with the low bit set for an LF and clear for a CR. That halves the entry size without a second parallel vector. I will also reserve n / 64 entries up front. Reserved but untouched room probably costs only address space, and a file averaging a line per 64 bytes or fewer then never reallocates. Denser files still grow, which is acceptable. For tiny inputs the reserve is zero, which is harmless. Shifting an offset left by one loses nothing for any offset a real buffer can have, and on a 32-bit size_t the widening is lossless.

The second pass decodes the offset with a right shift and picks '\n' or '\r' from the low bit; entries are still pushed in increasing offset order, so walking backwards works as before. A test should compare output on lone CRs, lone LFs, CR LF pairs, a CR at the very end, an LF at offset zero, and breaks following lead bytes, plus a dense file well past n / 64 breaks so growth beyond the reserve is exercised.